Two benchmarks that poll the regular sensors, BM_RegularCycle and BM_TenThermometers, each carry their own copy of the same timing loop and counter reporting. That loop measures bus time, virtual cycle time and thread CPU time per PollRegularSensors call and reports them as bus_ms, cycle_ms and cpu_ms. The copies can drift apart. The measurement should live in one place that both benchmarks share, and the reported counters should stay the same.

Both benchmarks run the same loop. Each iteration snapshots network.BusTimeSeconds(), clock.slept() and bench::ThreadCpuSeconds(), calls PollRegularSensors(), and adds up the three deltas. Afterwards the totals are divided by state.iterations() and turned into the bus_ms, cycle_ms and cpu_ms counters. BM_RegularCycle also reports cpu_per_bus, the CPU total over the bus total, or 0 when bus time is 0. I want one helper, bench::TimeRegularCycles(state, network, clock), in a new RegularCycleCost.h that replaces the CpuTime.h include. It runs the loop, sets the three shared counters itself and returns the raw totals. The totals matter because cpu_per_bus needs them. I'd rather have BM_RegularCycle compute that ratio from the returned cost.cpuSeconds and cost.busSeconds than have the helper always emit it, because BM_TenThermometers doesn't report it today and shouldn't start.

The post-loop checks stay put: the "Err" scan of RegularTable[5] and the SkipWithError calls still run after timing, as now. BM_RegularCycle must keep the zero-bus guard the ratio relies on. It must not add any work inside the timed region beyond the three snapshots. Whether other benchmarks include CpuTime.h and could use this helper still needs a look. To check, I'd confirm that both benchmarks report the same counter names and per-iteration values as before, and that cpu_per_bus appears only for BM_RegularCycle.